The form's entries have no tooltips, so nothing tells the user which field an entry holds or how far its up/down steppers move a value. Every entry should show its field's name and, for stepped entries, the step in the design's current unit (for example inches or centimetres). The text should follow a change of units.

Today GtkForm sets no tooltip on its entries. The step of the steppers depends on the design's units, so a tooltip has to be rewritten whenever the units change. Rewriting every entry's tooltip on each refresh would be wasteful, because the refresh hook, sessionChanged, runs after every user action along with the undo and redo sensitivity. So I give GtkForm a showTooltips(units) method. It remembers the last units in tooltipUnits_, which starts at -1 so the first call always writes, and it returns early when the units are unchanged. The method walks controls() and sets the text only on widgets that are GtkEntry. The text itself comes from controlTooltip in form_editing, so the model decides the wording and the GTK layer only applies it.

sessionChanged passes session->doc().params.units. A test should check three things. Every entry's tooltip starts with its field label. An inch design reads "Lower bout width (steps of 0.25 in)". After switching to the Classical preset, the offset reads in cm, and an entry without steppers such as scale length shows only its label.